Several test programs and fixtures each declare their own near-identical message-box and clock doubles, such as an ErrorStreamBox, a RecordingBox, a SettableClock and a FixedClock. Each copy differs slightly. These helpers should live in one place the tests share, so they stay consistent and new tests don't copy them again.

This driver declares an ErrorStreamBox in an anonymous namespace. It writes each text to std::cerr and sets a failed flag, and the loop reads that flag to print 'f' or 'a' for each user it adds through KBConfigIO::updateuser. A sibling driver has its own ErrorStreamBox with no failed flag and its own FixedClock. The fixtures repeat the pattern with RecordingBox (shown), RecordedMessageBox (texts) and SettableClock (now_). I'm moving these into shared support headers under the kbtest namespace. Here that means deleting the local class, including the shared header and naming kbtest::ErrorStreamBox.

The shared ErrorStreamBox has to keep the failed flag and still print each message to std::cerr on its own line. This loop depends on the flag, and the other driver just ignores it. Nothing else in this loop changes. A run that checks the 'a'/'f' marks against a config that rejects some adds would show that the flag still gets set.